Several source files in the qv namespace do not follow one formatting style. Namespace-closing comments use two spaces before the slashes, and trailing comments are aligned by hand, which leaves odd spacing. The goal is to bring these files into line with the project's formatter so whitespace stops showing up as noise in later reviews, with no change in behaviour.

Today the reader file ends its anonymous and qv namespaces with two spaces before the comment slashes. The "carries no application data" message in ReadAppFile is wrapped by hand, so the string pieces and the std::to_string(blockLength) call sit in awkward positions. The related headers also pad trailing member comments to hand-picked columns, and these do not match how a formatter would align consecutive lines. I am running the formatter over these files rather than fixing them one by one, so the result is the same no matter who touches them next.

All of this is whitespace only. The concatenated message has to come out byte-for-byte the same. The fragments are the file name, ": carries no application data (its last four bytes give ", "the block length ", then the number, then ", which does not fit the file)", so I check that no literal is split or merged differently. There is no logic to test. The existing tests on ReadAppFile's message for a bad trailer length should still pass unchanged.